The note script only treats '#' as a comment when it is the first word of a line. A trailing note after a command, such as "note 60 127 0.5 1 # the first", is rejected as a malformed line. I want '#' to start a comment anywhere on a line, running to the end of it, so scripts can be annotated inline. Text after '#' should never be read as part of the command.

Right now parseNoteScript builds a word stream from the whole line and skips it only when the first word begins with '#'. So an indented "  # indented" already gets skipped. But "param 3 0.25 0#now" presumably turns "0#now" into a bad number, and "note ... 1 # the first" leaves trailing words, which count as extra and cause a failure. The simplest fix is to cut the line at the first '#' with line.substr(0, line.find('#')) before tokenizing. find returns npos when there is no '#', and substr then keeps the whole line. Once the line is cut, the command[0] == '#' check can go, because a line that is only a comment becomes empty and is skipped by the existing blank-line path. The header comment describing the format needs updating to match.

The tests should cover comments after a command with and without a space before them, and an indented comment-only line, all parsing to the same events as before. They should also check that "note 60 100 0 # 1" is refused, because the duration hidden after '#' must not count. That line should fail as a short command, with its line number.